Only a terminal table and a CSV export exist for the session status, so the column names, each run's values and the closing summary line are worked out inside them. A live monitor view needs those same pieces, so they should be shareable, not rebuilt.

Today this header offers StatusText, a table for a terminal whose closing line counts the states, and StatusCsv. The headings, each run's cells and the summary line are probably built inside those two functions. A monitor that refreshes on an interval would need the same columns and the same "N participants at time: x running, y finished, z stalled" line. Copying that logic would let the views drift apart. So I expose StatusHeadings, StatusCells(run, now) and SessionSummary(runs, now) next to SessionNow, and declare them with a QStringList include. I will rebuild StatusText and probably StatusCsv on top of them. The terminal table cuts long names, which a monitor would not want, so the cutting stays in StatusText and the cells come back whole.

Tests should check three things. The summary counts running, finished and stalled against a fixed now. StatusCells gives as many cells as StatusHeadings gives headings. The text view still ends with the summary. The session tests now take their fixed day and time from a shared lab-session support, so these checks can use the same fixtures.